Some devices store their own handle in a camera's raster field instead of a real image. Today that value can come back from the camera and be passed to calls that take an image, such as setting a camera's backdrop or copying a camera into an image. The library then reads the handle as if it were an image. Such calls should be refused with an error instead. Copying a camera into an image should also fail cleanly when no device is open. Destroying a camera must not leave any draw setup behind that a camera later created at the same address would inherit.

Right now `KsSetCameraBackdrop` checks only that the camera is non-null, and stores whatever image it is given. `KsCopyCameraToImage` checks only for null arguments, then reads `image->width` and `image->height` and goes on to the device. When the installed device keeps handles in `camera->raster`, a caller can get that value from `KsGetCameraRaster` and pass it back. The library then treats the handle as an image and reads fields it does not have. The camera list is the only place that knows which pointers are such handles. So the test belongs here: the image is a listed camera's `raster`, and that raster is not the camera's embedded `deviceImage`, which is a real image. The test applies only while `deviceRastersAreHandles()` is set, and a null image is never a handle.

I'll expose this as `isRasterHandle`, plus a `camerasListed` query that other code probably needs. The image side wraps the test as `refuseHandle`, which sets `KS_E_NO_IMAGE`. I prefer one shared refusal over repeating the check at each call site, because textures, duplication and the image accessors need the same guard. In the copy function the handle check comes after the null check and before any field is read. I'm also adding `requireDevice()` there, since the copy goes through the device. That check comes before the empty-viewport early return, so even a zero-sized copy now reports `KS_E_NO_DEVICE` when no device is open. `KsDestroyCamera` also has to drop any remembered draw target for the camera, so a camera later created at the freed address does not count as already set up. The draw-scope header replaces the clump-draw include here.

Tests should cover these cases. With handles on, passing a handle raster as backdrop or copy target returns null with `KS_E_NO_IMAGE`. With handles off, or with the `deviceImage` raster, the same calls succeed. A copy with no device open fails with `KS_E_NO_DEVICE`. A camera re-created at a destroyed camera's address starts with no draw target.